The direct UDP path queues every outgoing datagram onto the kit's loop, and it also runs an expiry sweep on every packet. One program flooding UDP therefore builds a backlog that delays every other program's traffic. Datagrams should go out promptly, and the excess should be dropped rather than queued.

Today inputPacket parses with MZIPv4Packet, calls expire() on every packet, and copies the UDP payload into a vector. It then posts a closure to the loop that sends on the flow's asio socket. Every datagram therefore waits behind every earlier one. A sender faster than the socket just grows that queue, and other flows' packets sit behind it. I'll send right away on the calling thread with ::send and MSG_DONTWAIT, straight from the input span, with no copy. A failed send counts into an atomic dropped_ exposed as droppedDatagrams(), so the loss can be seen. That is what UDP promises anyway.

Sends now come from the packet thread while close() runs on the loop. A per-flow fdMutex therefore guards both the send and socket.close(), and the send checks is_open() first. Without that, a descriptor number could be closed and reused mid-send. expire() becomes rate-limited through lastExpire_ under mutex_, at most once a second, and the header comment follows. Parsing moves to brevant::parse_ipv4, which probably bounds udp_length within the packet; that still needs a look. Starting the read for a fresh flow stays on the loop. Tests should pin the drop count when the buffer is full, and that expiry still closes idle sockets.